The installation builder does not set up the backup copy of the main database that the statistics program uses when it creates a new main database. New main databases therefore cannot start from the current main schema plus the sample rows. The installation should always provide that copy under SysData/Backup, with the current schema and the sample rows, and keep it up to date on later builds, whether or not demo data was requested.

Right now build() applies the main schema only to SysData/Hospital.db, and only when the schema/main folder exists. After that it points the local configuration at the embedded main database. applySchema creates the file if it is missing and sets its mode to owner-only. It then runs the numbered scripts above PRAGMA user_version. It adds the demo/<kind> scripts only when m_demo is set, and those scripts are tracked by the nDemoDataVersion row in KtConfig. Nothing produces the Backup/Hospital file, even though the statistics program's database creation probably expects it. That copy needs the sample rows every time, so m_demo cannot decide whether it gets them.

I will give applySchema an extra withDemoData flag that defaults to false, so existing callers keep their behaviour. The demo scripts will run when m_demo or that flag is set. In build() I will call it a second time, on SysData/Backup/Hospital (no .db suffix), inside the same schema/main check, with the flag on. I am reusing applySchema rather than copying Hospital.db, because a copy would carry over whatever demo state the live database has and would not track script versions. Both version counters keep later builds incremental. The header comment and the declaration need updating. A test should confirm that the backup file exists, has the current user_version and contains the nDemoDataVersion row even when demo data is off, and that the main Hospital.db gets no sample rows in that case.